The provider interface for asynchronously rendered videos is declared inside the video-content-future header. That header also pulls in the UGC error header from the ugc directory. Code that only needs the provider interface has to include the whole future header today. The provider should live in the model layer, alongside the UGC error and render-settings types, so these dependencies stay clean.

Right now the header declares VideoContentFutureProvider inline, just ahead of VideoContentFuture. The provider has a RenderingCompletion alias, a move-only callback that takes Result<SuccessfulRenderingResult>. It also has two pure virtuals: renderingComplete, which registers a callback and starts rendering, and startRendering, which starts rendering without a callback. The header includes velmoradine/ugc/ugc_error.hpp, probably only for the provider's sake. Since ugc_error.hpp and ugc_render_settings.hpp are moving to velmoradine/model, the provider belongs there too, in its own header.

I'll take the class out of this file and include the new model header in its place. I'll also drop the direct ugc_error include, so VideoContentFuture gets whatever it needs through that header. Everything else that includes the old ugc paths has to switch to the model paths. Any file that used the provider through this header needs a look, to be sure it still compiles. The class signatures stay unchanged, so behaviour shouldn't move. A build of the existing tests that include the relocated headers should be enough to confirm it.